The area panel edits the shared area list directly. It pushes undo steps, erases and appends slots, sets the selection, and then tells everyone what changed, each handler in its own way. Field edits are keyed by loose strings such as "larg" or "ancora". Because of this, other editors of the same list (keyboard nudges, for instance) cannot share one set of rules. The list box is also emptied and refilled on every refresh, so a click in it scrolls it back. I want the list itself to own its edits, undo and notifications, with the panel only asking for them, and clicking in the list box should not make it jump.

Today every PainelAreas handler does the list's bookkeeping itself. _remover and _duplicar call areas_._push_undo(), change areas_.slots and areas_.sel directly, and then go through _depois_de_mudar, which refreshes the list box, reloads the editor and fires areas_.mudou. _troca_tipo does its own undo push, clears caminho, relabels lbl_fonte and btn_fonte, and refreshes. _escolher_fonte has to fetch the selection a second time after the undo push. Field edits go through _pode_editar, which calls areas_._snap_editar with a string, and then _editar matches on "nome", "ancora", "larg" and so on. A misspelled field name fails silently. Any other place that edits areas has to copy all of this.

The fix is to move the operations into ListaAreas as named methods: selecionar, remover, duplicar, trocar_tipo, definir_fonte, desfazer, and editar overloaded for double, string and Ancora, keyed by a CampoArea enum. The list pushes or merges its own undo steps and fires its own notifications. When the structure or selection changes it fires recarregar plus mudou, and for a plain field edit it fires only mudou. The panel becomes a thin caller. I could have kept the string keys and just moved the dispatch, but an enum lets the compiler check every call site, and it lets the keyboard nudge run use its own merge series (a negative id) without colliding with field ids that count from 0. The ancora radiobuttons now pass engine::Ancora values directly instead of "topo" and "centro". That removes a string compare that defaulted to centro for anything unknown.

Since the panel no longer reloads itself after each action, it has to listen for the list's recarregar signal so that it can refresh the list box and the editor. The subscription needs wiring in the constructor or elsewhere, and I still need to check that. The labels that _troca_tipo and _escolher_fonte used to set by hand (lbl_fonte, btn_fonte, the logo-by-mockup button) must then come from the editor reload, so _carregar_editor has to derive them from tipo and caminho. That needs checking too. _undo keeps its early return when nothing can be undone, now tested through tamanho_undo(), and it empties the preview's arts before asking the list to undo. _troca_tipo and _escolher_fonte also empty the arts first, because the list's notification will redraw. _slider and the Slider struct switch to CampoArea, and _pode_editar and _depois_de_mudar go away. The name edit still refreshes the list box, since that box shows names, and only does so when the list accepted the edit.

_refresh_lista has its own problem. Because every change now reaches it through the notification, including a plain click that selects, deleting and reinserting all lines would scroll the box back to the top under the user's cursor. So I build the wanted lines first, compare them against lista "get 0 end" by text with std::equal over both ranges, which also catches a length difference, and rewrite only when they differ. The selection is cleared every time and set when an area is selected, so when nothing is selected no highlight stays on the kept lines.

There are some edge cases. _sel_lista returns early on an empty curselection. The list's editar overloads reject a field of the wrong kind, such as nome passed as a double, and return false. While _loading is set, no edit reaches the list.

Tests on ListaAreas should pin down several things: remove and duplicate each push exactly one undo step and set or clear the selection; quick successive edits of the same field merge into one step, while different fields do not; an edit with no selection returns false and leaves the history alone; trocar_tipo clears caminho; and recarregar fires for structural changes but not for plain field edits.